The tool's list of processing codes, with a one-line description of each, is a hand-kept copy of what the library offers. The same copy is used when a user asks for a code by number. Whenever the library gains, drops or renumbers a code, the tool's listing and lookup can silently drift. The tool would then accept a code the library rejects, or describe one wrongly. The tool should list and recognise exactly the codes the library defines, with the same descriptions, so that the two are maintained in one place and cannot disagree.

Today this file keeps its own `kEffectCodes` array of `{code, what}` pairs. It covers codes 0 to 27, the 100-series aliases and extras, and 200 and 201. `find_effect` walks that array to check a requested code, and `effect_code_listing` prints each entry with its number padded to 12 columns, followed by the text. The comment above the array already says the work and the kinds belong to the library. Only the numbers and their descriptions live here, and that duplication is the whole problem. The library's own dispatch, `run_effect`, is moving from bare offsets to named `ProcessCode` values, which makes a shared code table natural.

I'll include the library's `process_codes.h` and iterate `zarn::kProcessCodes`, whose entries are `zarn::ProcessCodeText`, in both `find_effect` and `effect_code_listing`. Then I'll delete the local struct and array. I considered keeping the local table and adding a test that compares it against the library. That would still mean two lists to edit, and the test would only catch drift after the fact. One table owned by the library is simpler.

The entry's `code` is now the library's code type rather than a plain int, so I promote it with unary plus. That gives an integer comparison against the user's `int` in `find_effect`, and lets `std::to_string` in the listing resolve to an integer overload. I need to check that the library table still carries the alias rows (100, 101, 103 described as "as 0" and so on) and the 200/201 rows. Otherwise those codes would disappear from both the listing and the lookup. The listing order now follows the library table's order. Callers of `find_effect` get a `ProcessCodeText` pointer. Any caller that reads `->code` as an int, prints it or does arithmetic with it needs a look, since the field's type changed.

A test should check that the listing has exactly one line per library entry, with the number and text in the 12-column layout. It should also check that `find_effect` finds an ordinary code, an alias such as 100, and 200. Finally, it should confirm that `find_effect` returns null for a number missing from the library table.